After an Undo, if the next edit's undo snapshot cannot be written (disk full, or the undo file's path is blocked), Redo stays offered. Choosing it would silently put the older state back over the new edit. Redo should be withdrawn whenever an edit follows, whether or not the snapshot succeeds.

Right now UndoSnapshots::take writes the document to mUndoPath first. If writeSnapshot fails, it clears undoAvailable and returns early, so the line that clears redoAvailable never runs. After an undo, redoAvailable is 1. The edit that comes right after makes the redo file's state a branch nobody can reach any more, yet Redo is still offered. The clearing of redoAvailable has nothing to do with whether the undo file got written. So I clear it first, without condition, and set undoAvailable straight from writeSnapshot's result. I don't want to keep the early return and just copy the redo reset into it, because that would keep the two flags tied to the write's outcome in two separate places. I'll also update the header comment on take so it says Redo is withdrawn even when the write fails.

For the test, I do an undo, check that the flags read "01", then make the next snapshot fail. I cover two cases: the undo file replaced by a folder, and a disk-full write forced with RLIMIT_FSIZE, with SIGXFSZ ignored. After an edit, both flags must read "00". The document needs to be larger than the limit, otherwise the disk-full case never fails. The rlimit and the signal handler have to be restored before the edit.